A dry run does not report a damaged kit the way the real run it stands for would. The real run reads only the kit's directory at first and unpacks the rest only when it needs a file's data. So a kit damaged past its directory fails the real run only in that case. The dry run should fail in exactly the same cases. To decide that, a read-only plan has to learn whether the real run would need to read any of the kit's files, including for record checksums it cannot get any other way.

Today `PlanRecord` does nothing about the new record when `readOnly_` is set. The comment says a run that changes nothing writes no record. All the record-line work sits inside `PlanNewRecord`: picking `recordLines_` from `RecordedEntries()`, filling `lineChecksums_` where a checksum is known without the kit, and pushing the other lines onto `linesReadFromKit_`. That function runs only for a non-uninstall, non-read-only plan. So in a dry run `linesReadFromKit_` stays empty. The dry run then cannot tell whether the run it stands for would open the kit's data just to checksum lines for its record. Until now that did not matter, because the controller opened a dry run's kit with `KitOpenDirectory`, which always checks the whole stream.

The controller is moving runs that write no file onto `KitOpenDirectoryFirst`. The dry run will call the whole-stream check only when `transaction.NeedsKitData()` says so. That question must cover both files to write and record lines read from the kit. So I split the line planning out of `PlanNewRecord` into `PlanRecordLines`. It returns whether any checksum was taken on the way. `PlanNewRecord` keeps building the header and the created-folder list, then calls it. A read-only, non-uninstall plan now calls only `PlanRecordLines`. I could copy the loop into the read-only branch, or have the dry run build the whole record and throw it away. I don't want either. A copy would drift from what the real run decides. The full record also makes a header and a size and checksum that a dry run has no use for. Sharing the one function keeps the answer the same as the real run's. The read-only call ignores the return value.

For edge cases: uninstall still plans no lines, whether read-only or not. The read-only branch fills `recordLines_` and `lineChecksums_` but nothing writes them, so no record appears. I should check that `Describe` and anything else reading these members in a read-only plan does not start to show record details it did not show before. `NeedsKitData` probably needs to look at `linesReadFromKit_`, and I need to confirm it does.

Tests should use a kit whose stream is cut short after its directory. When every file matches and every record checksum is known without the kit, a dry run should succeed. When the real run would read any file, or any checksum from the kit, the dry run should fail with the kit-open message and `CouldNotStart`. A further test should check that a dry run and a real run plan the same `linesReadFromKit_`.